When a numeric column contains cells that are not numbers, for example a stray word or a typo in a score column, the descriptives card, the grouped descriptives, the report's descriptive lines, the missing-data summary, the reliability result and the group comparison all drop those cells without saying so. Only infinite values get counted and named. Users then see a smaller n and have no way of knowing why. Every one of these views should count the non-numeric cells it leaves out, per variable and per group, and name them next to the figures, the same way infinite values already are.

Right now every computation in this state code reads its numbers through `dataset.numericValues(name, stop)`, which returns a vector of optional doubles. A cell that doesn't parse turns into an empty optional, which looks exactly like a missing cell. `rowOf` counts finite values and infinite ones, and `figuresOf` copies `validN` and `infiniteN` from the summary. Nothing keeps track of how many cells were non-numeric text, so the descriptive row, the figures, the missing summary, the reliability result and the group comparison all lose that count before it can be shown.

The dataset can now return a `NumberColumn` from `numberColumn(name, stop)`. It carries `values` together with a `notNumbers` record that has a `count`, a `named()` form, `where` and `countWhere`. The fix is to read through that call everywhere, so the count travels with the column. The other option would be a second pass over the raw cells in each place, re-parsing and counting. That would double the reading, which is the expensive part done under the `cellReads` lock, and it could disagree with the parser about what counts as a number. One read that returns both answers avoids both problems.

In this file, `rowOf` takes the not-number count as an extra parameter and stores it as `notNumberN`. `figuresOf` takes the whole column and records `notNumbers.named()` so the card can name the texts. For grouped rows, each group's count comes from `countWhere` over rows whose `groupOfRow` equals that group. The rows without a group use `RowGroups::kNoGroup`. I guard with `row < groups.groupOfRow.size()` in case the group column is shorter than the outcome column. Those rows then belong to no listed group and are just not counted. The report lines do the same filtering with `where`, so the screen and the report agree.

The missing summary switches to `VariableRoles::MissingSummaryColumns` and the new `VariableRoles::missingSummary`. That passes per-column not-numbers into `MissingDataAnalysis::summary`, and the background task keeps its lock scope and stop checks as before. Reliability gets an optional out-parameter on `reliabilityMatrix` that collects each item's `NotNumbers`. After `analyze`, `ReliabilityAnalyzer::nameNotNumbers` attaches them, so the result is now built into a local and returned afterwards. The group comparison moves to `QuantVariables::comparisonCells` and `QuantVariables::compared`. Reading both columns and applying the missing-data rule then happens in one place instead of being duplicated here. `notNumbersInGroups` probably limits the count to rows that have a group. The other callers of the old signatures, such as the synchronous `reliabilityResult` and `missingSummary`, need updating too. Any other places that still call `numericValues` need a look.

There are a few edge cases. A column with no non-numeric cells has to produce a count of zero and no sentence. A stop request in the middle of a read still has to return the stopped or empty result, and a default `NumberColumn` with an empty `notNumbers` should behave correctly in that case. A non-numeric cell in a row whose group cell is missing belongs to the without-group row, not to any listed group.

Tests should use a column mixing numbers, an infinite value, blanks and a few text cells. They should check that each descriptive row reports the right `n`, `infiniteN` and `notNumberN`. Per group, the counts should sum across the groups plus the without-group row. The figures should name the texts. The missing summary and the reliability result should carry per-item counts. The report line should add the not-number sentence only when the count is above zero, and the grouped card and the report should give the same per-group numbers.